The helpers that check a configuration file's keys against a declared schema (key descriptions, sections, problem collection, refusal) sit under a namespace named "config". That name clashes with what the sections mean, since each section also produces its own config structs like MqttConfig or HttpConfig. The schema machinery should be named for what it is, and every section that uses it should follow, so that readers no longer confuse the checker with the configuration it checks.

The mqtt section now pulls Key, Reload and Type from the config namespace. It builds its tls and top-level sections as config::Section, checks the incoming JSON with config::Problems and config::check, and refuses bad values through config::refuse with an "mqtt." prefix. The http section does the same, and the history and site sections take Key, Reload, Type, Section and Problems from config too. The site section also uses Reader, and passes Problems by reference into power_system and refuse_repeated_data_ids. The behaviour stays as it is. The problem is only the name. Functions like mqtt_config_from_json return configuration, while the things they call under config:: are really the schema and its checker. That overlap makes the code harder to read.

I am renaming the namespace to schema where it is declared and then updating every user of it in one pass, so that nothing is left half-moved. I am not keeping a namespace alias for the old name, because a leftover alias would bring the ambiguity back. Each file's using-declarations, Section definitions, accessor return types such as mqtt_keys and http_keys, and Problems parameters all switch over. Any other user, including tests, probably needs the same edit and still needs a look. No key, help text, default or error message changes. The existing tests should still pass unchanged, apart from a compile fix. A useful test checks that a bad mqtt key is still refused with the same "mqtt."-prefixed place and source.